The test for ending the game while the disk does not answer checks the "asked again" case by waiting until the game is stuck on the disk and only then sending a second request. That ties the test to a hold mark and to timing, and it only ever tries one fixed pair of requests in one fixed order. I want the case to arrive the way it can in real use: two end requests that are already pending together, in either order. The game should still end promptly with the status of whichever request ended it. It should say it was asked again, without the "could not be saved" message.

Today `ARequestToEndEndsWhileTheDiskDoesNotAnswer` runs two cases. Each starts the game on a held disk with requests blocked in the child. Each sends SIGTERM. For "asked again" it then calls `awaitHeld` on the "held" mark and sends SIGINT. It expects an exact exit code, 128 + SIGTERM or 128 + SIGINT, and one exact message. The second case depends on the game reaching the held point before the second signal is sent. It also only checks that the expected text is present. It never checks that the other message is absent, so a run that printed both would still pass.

I want both requests pending before the game takes requests up. Because `blockRequestsInChild` keeps them queued, sending them straight after start guarantees they are both waiting. The mark and `awaitHeld` are then not needed in this test. I will still pass the held-disk path to `onHeldDisk`, because the disk has to stay unresponsive. I could keep the await and just change signals. That keeps the timing dependence, though, and does not exercise the real pile-up. I will pair SIGHUP with SIGTERM. This probably relies on the game treating a hangup as an end request, which I still need to confirm in the signal handling. The system may hand pending signals over in either order, so the test must not insist on which one ends the game.

Each case becomes a list of requests sent in order, plus a flag `waited` meaning the end waited on the disk and reported what it could not keep. For the exit code, I accept 128 plus any request in the list. For "asked once" that is still exactly SIGTERM. I then check both messages both ways. The no-answer text must appear exactly when `waited` is true, and "asked again to end" exactly when it is false. That closes the gap where both could show up. I will hold the no-answer text in a local constant, since it is now used once for every case. I also need `<algorithm>` for `std::find` and `<vector>` for the request list.

Some checks stay as they were: the process must finish within the patience time, the exit must be normal, and the saved game must be left exactly as planted. After this, `awaitHeld` may have no callers left in the file. I need to check that and drop it if so, or the build may warn about an unused function. The test pins down three things: a double request ends even though the disk never answers, the status names one of the requests sent, and only the "asked again" message is given.